The simulator-backed link tests give serial reads only 40 ms of real time, so the tests are at the mercy of machine load. If a busy machine makes the simulated unit answer a little late, a read times out and the test fails even though nothing is wrong. Each silent-unit case also still costs real time. The aim is for serial time-outs against the simulator to pass on the test's fake clock, but only once the unit is known to owe nothing more. A unit that is merely slow, even slower than the read time-out, should still be waited for and its reply read normally.

Today `FastSerialTimeouts()` sets a 40 ms read time-out, and the links the tests build get their ports through `MakePosixSerialProvider`, so that time-out runs on the wall clock. `MakeSimLink` takes a plain `link::Clock*`, and the `FakeClock` the fixtures pass in only drives the log's time stamps and reply timing. This causes two problems. A simulator thread that is descheduled for longer than 40 ms produces a spurious time-out. And no test can describe a unit that is deliberately slower than the read time-out, such as one paced at 200 baud, which is 50 ms a byte.

Raising the time-out would make the spurious failures rarer, but every silent-unit case would then cost that much more real time, and the failures could still happen. A better fix is to make the decision from what the simulator has actually done. `SimTranscript` already collects the server's transcript from its transport threads. I will let it answer, for the n-th request it received (counting from 1), whether that request has arrived yet. It will also say whether the unit stays silent, whether the reply was cut short without the final ETX, how many bytes the reply has, and how long each reply is delayed.

A serial provider built on that, `SimSerialPorts`, keeps a read waiting in real time while the unit still owes bytes. That wait has a 10 s budget, which only a broken test should reach. Once the transcript shows silence, a short reply that is fully in, or a delay longer than the read time-out, the provider advances the fake clock past the time-out at once. `MakeSimLink` therefore needs a `FakeClock*` and the transcript. Every caller changes: the pty fixture and the engineering fixture; the connector fixture and the hang-up test, which build their own environments, take their ports from `SimSerialPorts` instead. `Attach` should begin from an empty transcript.

There is an ordering hazard to handle. The server's threads write into the transcript, so in each fixture the transcript member has to be declared before the server, which makes it outlive those threads. Some fixtures currently declare it last. Each fixture must also attach the transcript to its options before starting the server. For a test, I will run a unit paced at 200 baud, send `0001rgbty;;`, and expect code 0 with reply value `K610`. This shows that a unit slower than the read time-out is still waited for.